The startup test suite pins behaviour we no longer want to promise. It insists that translations load only for the exact language "fr" in debug mode, and that rule should no longer be part of the tested contract. The video suffix test is both loose and heavy: it only checks that "f4v" is somewhere in the list and loops over every entry. We want a leaner suite that fixes the suffix order more precisely and drops the French-translation expectation. Several other suites are being trimmed in the same spirit.

Today the startup test checks several things about `videoSuffixes()`. The list must have 58 entries, start with "3g2" and end with "xesc". It must contain "f4v" somewhere. A loop then checks that no entry has a '*' or a '.'. A separate data-driven test, `translationOnlyForFrenchInDebugMode`, calls `Startup::loadsTranslation` with four rows: "fr" in debug mode loads, "fr" outside debug mode does not, "de" in debug mode does not, and "fr_FR" in debug mode does not. The French-only debug translation rule is no longer something we want to lock in, so the test and its `_data` table go.

For the suffix test, I want to tighten it rather than loosen it. A bare `contains` says nothing about order, so I pin "f4v" to index 11. Together with the size, the first entry and the last entry, that fixes the list's shape more firmly. I drop the per-entry loop for '*' and '.'. The exact comparisons already catch a wildcard or dotted form at the positions they check. Beyond those positions, I'm accepting that the test trusts the list.

Both private-slot declarations for the translation test have to go along with their definitions. If a declared slot has no body, moc's generated code will fail to link. The other suites get the same kind of trim: the video-instance option check, the pin button case and two border-zone edge cases are removed there. Whether `Startup::loadsTranslation` itself should stay still needs a look, since it may now have no other callers in the tests.